When a read or write to the radio ends in the GUI, nothing about how it ended is kept for a support report. The command-line tools and the fleet runner should keep it as well. The GUI should keep the last transfer's direction, port, whether it completed, and why it failed. The reason should be written in plain English text, so a support report can quote it whatever language the user runs in. Failing to keep it must never disturb the user.

Today CLinkController::OnFinished loads the read image into the document and calls TellEnd to get the status text, then queues any connection check. It keeps no trace of the outcome. The CLI's RunTransfer and the fleet jobEnded hook are being taught to call RecordTransferResult. The GUI needs the same call, so a support report from either front end names the last transfer. I put this in a small const helper, RecordEnd, called from OnFinished just before TellEnd. I don't reuse TellEnd's text because it is localized and shaped for the status bar. The report wants English, matching what the CLI keeps, so I build the failure text separately from TransferResult. For a user cancel, meaning Cancelled whose messageId is not IDS_COMM_ERROR, the text is "cancelled after N of M frames", as in the CLI. Otherwise I use EnglishMessage(messageId). I append detail in parentheses when there is any. For a handshake-phase fault I add HandshakeFaultText(r, false), forcing English.

A completed transfer records an empty failure. The port recorded is m_port.description, and I still need to check that this is the GUI's nearest match to what the user chose. RecordTransferResult's return value is ignored on purpose, so a write failure stays silent. The header gains the declaration, and the file includes Messages.h and SupportState.h. A test should pin the English text for a cancel, a comm error, and a handshake fault, and check that a success records no failure text.